In the main window, the IRC Settings and Chat buttons are greyed out and do nothing. As a result the IRC server, nickname, channel and user id cannot be changed from the program. A line cannot be typed into the channel either. Also, whenever the stream monitor finds a new mountpoint and asks whether to record it, the question is cancelled automatically, because no window exists to answer it. All three should work. Accepting new IRC settings should save the profile and reconnect the bot.

Right now connectControls disables ircSettingsButton_ and chatButton_, with a comment saying the IRC windows still need work. The window also holds a CancellingRecordMountpointDialog member, recordOptions_, which monitorTimer passes to engine_.monitorTick. Every record question the monitor asks is therefore refused without the user seeing it. The dialogs now exist (IRCSettingsDlg, IRCChatDlg, RecordMountpointDlg), so the window only needs to wire them in.

I'll connect each button through step(), as scheduleButton_ already does, to new openIrcSettings and openChat slots. openIrcSettings edits engine_.profile().settings through the dialog. On accept it calls a new Engine::applyIrcSettings. That saves the profile, then on the IRC worker sends QUIT, applies the settings, and registers again only if auto-posting is on. It returns false if the save failed, and the window then warns with profileNotSavedText(). For openChat, the chat needs a client. I treat the session as established when ircClient() is non-null and ircAutoPost is non-zero, whether or not a socket is actually open. Otherwise the window warns "No IRC session established.". For the monitor, I drop the member and build a RecordMountpointDlg on each tick inside the step, so all questions in one tick share one dialog. That also removes the monitor include from the header. The engine's private IrcSettingsOf helper moves into irc::ClientSettingsOf so the settings logic can reuse it.

Tests need to reach a local IRC server, so Engine and WindowTest::open take IrcConnectionOptions. The integration test should pin down the order: QUIT first, then a JOIN with the new nickname and channel when auto-posting is on. It should check that a typed chat line goes out verbatim, and that with auto-posting off nothing follows the QUIT and SendRaw returns 0.